Several report test fixtures each carry their own copy of the same two pieces of setup: registering the report script functions once per suite, and a lambda that resolves template variable names against a variable list. The copies should be consolidated so a fix or change is made once and fixtures stay consistent.

Right now IntegrityTest::SetUpTestSuite keeps a function-local static TOVReportFunctions and a static bool whose initializer calls RegisterScriptModule, so registration runs once per process. PrepareText builds a PrepareInput with an inline lambda that calls vars_.IndexOf, returns false on a negative index, and otherwise copies vars_.GetValue into the output Variant. VoucherTest repeats both blocks almost word for word, only capturing a local vars instead of a member.

I want shared helpers in a testing namespace: RegisterReportFunctions keeping the once-only static guard, and LookupIn(vars) returning the lookup callable. LookupIn has to hold a reference to the variable list, not a copy, so values set after construction still resolve; the list must outlive the PrepareInput, which both call sites satisfy. I can also make the PrepareInput const here since it isn't modified afterward. Other fixtures with the same pattern probably exist and still need a look. Existing tests, including an unknown-name lookup returning false, should pass unchanged.